The benchmarks only ever measure the desk on its embedded SQLite files, yet the desk can also keep its own databases on a salon server. Nobody can see what start-up or typing cost on a server, or compare it with the embedded engine. I want every bench to run a second time against a server and print those figures after the embedded ones, clearly marked. If SALONYA_SERVER names a server, that one is used. Otherwise a throwaway local server is started and stopped for the run. When the server programs are missing, the bench should say it was skipped, not fail.

The shared bench header currently prepares a temporary salon, writes the generated accounting files, starts the desk to the ready state and computes percentiles. Everything it does runs on the embedded files. A bench's main does its work once and prints its lines. If SALONYA_SERVER is set in the environment, it probably leaks into the desk and changes which engine the bench measures, with nothing in the output to say so. That is also why I can't simply run the bench twice in-process with and without the server. The desk reads its settings at start-up and the QApplication exists only once, so the clean split is a second process.

My plan is to read SALONYA_SERVER once, first thing in main, and unset it so the embedded half really is embedded. A function-local static keeps the read single, and every bench calls takeServerSetting() before building anything. The child process gets the setting back along with a marker variable, SALONYA_BENCH_SERVER_HALF, which is how isServerHalf() recognises it. A child that has the marker but no server is a broken invocation. It prints an error and exits 1 rather than quietly measuring the embedded files again.

serverHalf() takes the arguments to pass on and a callback. If no server was given, it runs tests/pgserver.sh start with a folder directly under the temp path, named with the pid. I use that folder because the postgres user must be able to reach it, and the QTemporaryDir nesting might not allow that. The conninfo then uses that folder as a socket host on port 5432. The script gets up to three minutes. If the script fails or no data folder appears, the function prints "server: skipped" with the script's output and returns true, so a machine without PostgreSQL still passes. Before starting the child I flush stdout, so the embedded lines come out ahead of the server ones. The child's stderr is forwarded. Each non-empty line of its stdout is printed with a "server " prefix and also handed to the callback, which lets the start-up bench parse the first and repeat ms values and print ratios against the embedded ones. The half counts as a success only on a normal exit with code zero. A private server is stopped afterwards whatever the outcome.

Callers need adjusting. In the start-up bench, the server half must skip the SQLite floor and the quick_check line, since the server checks its own data. Its return value must not depend on the floor, which is zero there. In the typing bench, the customer count is passed through as an argument so both halves use the same salon size. The server side needs a few things as well. It should create the change-announcing trigger function on each create, not only when the schema is new. It should LISTEN on the schema. Its notices should go to a logging category so they don't clutter the bench output.

There are edge cases. A user-supplied server is expected to hold an empty database, and I must not stop it afterwards. If the child crashes, exitCode is meaningless, so I check exitStatus too. The callback parses the second-to-last space-separated field. That depends on the "first start: N ms" format staying stable, and it is worth noting where the format is defined.

To test, I'd run a bench with no PostgreSQL installed and expect the skipped line and exit 0. With the script available, the "server first start:" lines and the ratios should appear, and the temporary folder should be gone afterwards. Running with SALONYA_SERVER pointing at an empty database should use it and leave it running. A child run with the marker set but no server should exit 1.